The minutes shown in a player's match statistics don't match the game clock. Each flat-court player should be credited only with the whole clock seconds he spent as one of the five on court. Players should also remember whether they started the match and whether they had to leave because they ran themselves empty, so the records and substitution logic can show and use it.

Right now the flat-court player class keeps ticksOnCourt, and the record filler turns it into time as ticks times 3 over 100, at 0.03 s a tick. Those are playing ticks, not clock seconds, so the minutes can drift from the game clock. The 3D court player, too, stores clockTicks and hands them over as seconds. I'll replace the field with secondsOnCourt, counted in whole clock seconds. The clock's tick routine bumps it for the first five of each side whenever the centisecond count crosses a second boundary. That way a side's players together total exactly five times the match length.

I'm also adding two flags, exhausted and startedMatch. The team fill sets startedMatch from whether the player begins on court. Every reader of ticksOnCourt has to move over, and the record filler does. A test should check that the seconds on each side sum to five times the clock's seconds played. It should also check that a player who sits on the bench the whole match shows zero.